The size limit on loaded files is only tested one byte past the limit, and that check is tucked into the missing-versus-unreadable test. Nothing pins down what happens at the boundary: a file of exactly the maximum size, or one byte under it, should load. A file one byte over should be refused as unreadable. The size-limit behaviour needs its own test that states this boundary plainly.

Today the test LoadTellsMissingFromUnreadable ends by resizing a file to FileView::kMaxFileSize + 1 and expecting Unreadable with no lines. That proves the limit rejects something, but an off-by-one in Load's size comparison would go unnoticed. A check of "greater than or equal" where "greater than" is meant would wrongly reject a file of exactly kMaxFileSize. That case matters more now, because the stats-file readers for start-up and skirmod-calc report an Unreadable load to the user.

I'm moving the size check out into its own test. It covers three sizes: kMaxFileSize - 1, kMaxFileSize and kMaxFileSize + 1. The first two should be Loaded, the last Unreadable. The test reuses one path, writing "x" and resizing each time. Each case starts from a fresh view built by ViewOf("old"), so the Count check also shows whether a failed load leaves no lines. A resized file is padded with zero bytes and has no newline, so a successful load should hold one line. The test expects Count to be 1 on success and 0 on failure. Streaming the size into each expectation makes a failure say which boundary broke. The original test keeps only its missing-file and directory cases.